The scene loader and object entity tests check log output through a helper that does not clearly say whether it matches a whole line or just a fragment. Log assertions should be unambiguous and shared across test fixtures, so that a partial or mismatched message cannot pass unnoticed.

Right now the scene loader test calls `Logged` with two strings. One is the missing-mesh message for the object on line 8, "! ! Can't load mesh :  ! (string num 8) ", which ends in a space. The other is "Error count : 1". The object entity tests do the same for the pyramid mesh and for the "No/Such" material. Each of these strings is already a full log line, so the check should say so. I want these calls to go through the shared services fixture's line-based helper. The resource cache tests are moving to that same fixture and to its `Texts` alias in place of a local `Lines`, so the log checks end up in one place.

I am keeping the expected texts as they are, trailing spaces and the doubled space included. A line-wise comparison probably treats that whitespace as significant, so it has to stay exact. Nothing else in this test changes: the progress-bar arithmetic over five counted statements stays the same. The test still has to pin down the right line number and exactly one counted error. I should check whether any other caller still uses `Logged`, and whether the fixture should keep it at all.